The analysis list and the URL list cannot be handed to a download tool. Users want to export either list as an aria2 input file, a curl config, or a TSV. Each address should carry its referring page, so the download fetches it from the right place.

For that, the file dialog has to save a file under any name, without forcing the ".Txt" suffix or the text-file filter.

Right now FileDialog is given only its Kind. When it opens a QFileDialog, Execute always calls setDefaultSuffix with "Txt". It then picks the name filter by kind: "テキスト　(*.Txt)" for save and "テキスト (*.Txt)" for open, and the two differ in the space. An export dialog for aria2 or curl files would end up with ".Txt" added to a bare name and a filter that hides the user's files. So I'm making the suffix and the filter constructor arguments. Their defaults match the save dialog, so SaveDialog1 stays as it is. OpenDialog1 passes its own filter with the half-width space. An empty suffix means no default suffix is set at all. The filter is applied before the kind branch instead of inside it.

The new ExportDialog is a save dialog with no suffix and the filter "書き出し (*)". A test should export TSV and aria2 through chosen file paths and compare the exact bytes. It should check that a path in a missing folder gives the "cannot create" message. It should also check that exporting the analysis list during a crawl is refused and writes nothing.